Saving a report to a file reports progress only as a text line, and stopping works through a separate callback pair that nothing else shares. The save should report progress the same way other long operations do: a line per page, a count of pages done against the total, stop honoured after the current page, and the progress display always closed afterwards.

Right now saveReportToFile takes a PrintCallbacks with two optional std::functions. One gets the "Saving page N  Copy 1" text and the other is polled after each page to see if the user stopped. There is no range or step count, so nothing can draw a bar. Nothing ends the progress either, including when a page file is missing and the function returns early. I am replacing the struct with the shared Progress interface from common/progress.h. The default argument becomes noProgress(), so callers that pass nothing still work. The struct's function header then goes. Other callers of PrintCallbacks still need a look.

For each page I restart progress with that page's line over a range of last - first + 1, clamped at 0. After appending the page I step by pagesSaved and break if cancelled(), so a stopped page is still saved. stop() is called exactly once, both on the missing-page return and before writing. The tests use a scripted progress that cancels on the second of four pages. They should pin the lines, range, last step, a single stop, and output "1\f2\f".